Board placement calls take a bare integer for the item type, and callers pass colour constants or magic numbers such as 6 where a move or mark is meant. A wrong number compiles silently. Placement and legality checks should take a typed point kind, and test helpers should use it.

Today BoardPosition::place and isIllegal accept an int type. So a helper like placeRows passes kColourBlack or kColourWhite, leaning on colours and moves sharing numbers (0 white, 1 black). playRandomGame even stores the type in an int. Nothing stops an arbitrary number reaching the board, and the reader cannot tell a colour from a move. I am giving the public overloads a PointType parameter and having them forward the stored number to private placeType and isIllegalType. That is better than converting inside the old int functions. ElementRecord still carries a raw number, and that number can be 12 or 13 for the disc marks, which PointType does not name, so the record overloads keep passing the int through.

A consequence is that every test helper in this file has to change, and so do the helpers in other test files. They must pass PointType::BlackMove or PointType::WhiteMove, and the local variable becomes a PointType. A test should pin down that moves are still placed and checked for legality exactly as before. It should also check that a mark placed by type still behaves as the old number did.